When a scan runs several steps at once, each step's folder walk starts its own full set of helper threads. The machine ends up with far more listing threads than cores, and the hashing of duplicates gets squeezed. Walks within one scan should draw on a common limit of helper threads. A walk that finds none free should still pick some up later, once other walks finish. Progress reporting during a walk also costs too much per file. Reporting once per folder is enough, as long as the total still moves and a recent file name is shown.

Today a `Walk` works out `threads_`, creating one `Worker` per thread, and the calling thread lists folders itself. Once it has listed `kFoldersBeforeHelpers` folders and `queued_` shows at least two folders waiting, `start_helpers_when_worthwhile` starts helpers for the threads beyond the caller's, all at once. After that it returns early because `helpers_` is no longer empty. That is fine for one walk on its own. But the scan driver runs several steps concurrently, each with its own `ProgressContext`, and each step's walk does the same thing. So the helpers multiply with the number of steps and compete with the duplicate hashing.

I want one budget per scan, held by the step runner and handed to each context, which the walk reaches through `settings.context->shared_walks()`. The walk keeps that pointer in `shared_`, and it may be null when there is no context or no budget. Before starting helpers it asks whether any are free and takes up to the number it still wants. It may get fewer. It gives back exactly the size of `helpers_` after joining them. The driver sizes the budget at half the hardware concurrency, with a floor of one, because the steps' own threads already keep walks listing.

The main design point is that a walk must not give up for good when the budget is empty. So I change the early return. Instead of "any helpers exist", it now stops only when `helpers_.size() + 1 >= threads_`, or when thread creation has failed before. Since this runs after every folder the caller lists, a walk that got nothing, or only part of what it wanted, keeps trying as other walks hand theirs back. Each new helper's index is the current size of `helpers_` plus one, which stays below `threads_`, so it still maps to its own `Worker`. When `std::system_error` is thrown, I keep the old rule that fewer workers must never make measuring fail. I also give back the part of `wanted` not yet started and set `refused_` so the walk does not keep hammering the system. Helpers that did start stay in `helpers_` and are returned after the join like the rest.

Without a shared budget, for example a walk used outside the driver, `wanted` is just `threads_ - 1` minus what is running. That matches the old behaviour apart from the new check that stops after a refusal.

The per-file cost is separate but belongs to the same slowdown. `report_scan_progress` is called for every file, and the comment I'm adding notes that it touches a shared counter and reads the clock. I'll add up the bytes for the folder and copy the last file path into a buffer the worker owns, so the string is reused. Then I report once after `list_dir` returns, and only if the folder had at least one file. I also move the lookup of `worker.totals[folder.root]` out of the callback, since it doesn't change within a folder. The totals themselves are still counted per file, so the results don't change.

Tests should pin down several things. Two or more walks sharing a small budget must never run more helpers at once than the budget allows. The whole budget must be back after each walk finishes. A walk that started while the budget was empty must pick up helpers once another walk returns them. Without a context, walks still spread across threads and give correct totals. Progress must arrive once per folder that has files, with that folder's summed bytes and the path of one of its files, and folders with no files must report nothing. If possible, a failed thread creation should leave the budget whole.